The receive panel draws a QR code of the wallet address as soon as the service names the account. Nothing checks first that the chain lists this wallet's shards as owners of that address. No QR code for deposits should appear until the chain confirms ownership. Separately, resetting the wallet should wipe the TOTP pairing and any recovery input, including Shard C's key.

Today drawReceiveQr only checks that walletAddress is non-empty before it renders the QR. The state is gaining an ownerCheck field that reads "none", "pending", "verified" or "failed", and installWallet sets it to "pending". So drawReceiveQr should return early unless ownerCheck is "verified". It should also reset any receiveQr already drawn, so a stale code never lingers through a pending or failed check. I reset only when receiveQr is set, so mut() does not publish a state change for nothing. The owner check itself, and re-calling drawReceiveQr once it turns "verified", belong in other files and still need a look there.

resetWallet now has to zero the TOTP secret, URI, QR, pairing code and recovery fields. That needs wipe outside the anonymous namespace, where it zeroes with sodium_memzero and then clears the string. I also split loadHistory so reading the stored list for any address is its own storedHistory(address). It returns an empty array when nothing is stored, the text won't parse, or the store throws. Other code can then read a history without writing it into transactions. The reset test should set up a pairing, a recovery Shard C key and an open receive QR, then check that each one is gone afterwards.